When two programs in one process, such as a test's pair, open history on the same store, their writers share one database connection name. One program's stop can cut the other's statements, or drop its connection. Each writer needs a connection of its own so they stay independent.

Today THistoryWriter::ConnectionName(place) builds the name from the place alone. Every writer on a store therefore gets the same Qt connection, and TStatementDeadline::Interrupt in THistory::Close acts on that shared name. If one history times out while closing, it interrupts statements belonging to another live history on the same store. THistory::Open tries to undo this with Resume on the same name, but that reopens the door for whichever writer still runs and depends on the order of calls. Callers also have to remove the connection themselves by the place-derived name.

I give each writer a unique name, the place plus a process-wide atomic counter, and expose it through a ConnectionName() getter. In Close I interrupt that exact name, and after the writer finishes I resume it at once. Since nothing reuses the name, the interrupt mark should not linger, and Open no longer needs its Resume. Callers that removed the connection by name stop doing so. The writer drops its own connection, which probably deserves a check in its destructor or Close. A test should open two histories on one store, force one to stall past StopWaitMs while closing, and confirm the other still writes.